The layer's tests create their temporary trees through a separate wrapper declared in the shared test header, whose only job is to make the layer forget its directory tables before each tree is used. Tests should use the common temporary tree type directly and drop the extra name. Each new tree must still be seen fresh from disk, not through tables an earlier tree left behind.

Today the shared header declares `LayerTree`, a `TempTree` whose constructor takes a parent directory ("/tmp" by default) and then calls `forget_all_directories()`. Every layer test writes `LayerTree tree;`, and a few also write `LayerTree other("/dev/shm")`. The wrapper exists only so the layer drops its cached directory tables and each tree starts from the disk. I want to delete it from the header, change its comment to describe what remains there, and use `TempTree` in every test: aliases, links, processes, errors, attributes, created files and paths. I still need to confirm where the forgetting happens now, probably in `TempTree` itself or in the layer's handling of fresh trees, because without it the guarantee is lost.

The cases that depend on it most are trees built inside loops. Examples are the four rounds of random names in the aliases test and the per-case trees in `a_closed_handle_replaces_what_stands_under_its_name`. A stale table from the previous iteration could hide or invent entries there. Tests that make two trees, one under "/dev/shm", need the parent argument to behave as before. After the switch, the alias rounds and the created-file cases should still pass. If they fail, the fresh start is not taking effect for every tree.